In the tool defaults pane, a context window or output limit typed above the selected model's own limit is applied lowered to the model's limit, yet the field keeps showing the typed number. Once editing ends, the field should show the limit new chats actually get. The chat defaults pane needs the same fix.

Right now GeneralToolsSettingsViewModel keeps m_contextWindow and m_maxOutput as the user typed them. Settings store the value lowered to the model's limit, so toolsConfig().contextWindow() can differ from the text. Rewriting the text on every keystroke would fight the user mid-typing. So I'll leave the text alone while typing and give the view model a method, showAppliedLimits, that reads both limits back from toolsConfig() through LimitText::fromValue. It emits changed only if either text actually differs, so a plain focus change causes no needless refresh. The view calls it on the field's editingFinished, which FormTextField has to forward from its QLineEdit. I connect it with the view model as receiver because the view model is destroyed before the fields, and a field can still lose focus while the pane is torn down.

The chat pane needs the same method, reading chatConfig(). A data-driven test should cover both panes, both fields, and ending the edit with Tab and with Return. It types an oversized number and checks that the setting is already lowered to the model's limit while the typed text stays visible. After the key, it checks that the field reads the model's limit.